When a key like "+" or "=" is pressed, a screen reader says only the key's name. The user never hears the new operator or the result, because the focus stays on the keys. The calculator should have the screen reader speak that news once, without moving the focus, in both the Win32 and Qt front ends.

Today CalculatorView lets the engine set label texts, read captions, set enabled state and focus, show a critical message box and beep. Nothing in it reaches a screen reader. The focus stays on the keys, so when "+" updates the operator field or "=" updates the display, the user hears only the key's name. Moving the focus to the fields would break keyboard use, so the view needs a way to speak the labels in place. I'm adding a pure virtual announce that takes a span of Label, in order.

A span rather than a single label matters. The Qt side probably wants to join the texts into one message so that the second doesn't cut off the first. Win32 can raise EVENT_OBJECT_LIVEREGIONCHANGED per field, since each field is already a live region named by its text.

Every implementer needs an override: ControlView, WidgetView, which also needs the Announcer it will speak through, the recording fake and the two other stubs. The fake should record one entry per call, with the texts joined by "|", so engine tests can pin down which labels are announced and in what order. A Win32 test with a WinEvent hook should check that "4 + 2" then "=" raises events for lblOp and then lblDisp, and that the focus stays on cmdEq.